The list greys entries whose patch files are missing, but it only knows what was on disk at the moment it last checked. If files are added or deleted while the user works in another window, the list stays stale on return. It should recheck when the window becomes active again, and not while it is still in the background.

Today the window works out which entries in lstDel have a missing patch file and draws those grey. The existing test checks this happens at once, but nothing appears to recheck afterwards. Files created or deleted outside the program therefore never show up in the greying until something else triggers a refresh. I want to rerun the missing-file check when the window is activated, probably by catching the activation change. The tempting hook, an activation-change notification, probably fires both when the window gains focus and when it loses it. So I have to act only when the window is actually active. Otherwise the list would refresh as the user leaves, and later changes would still be missed. I prefer this over watching the folder because the user only sees the list when the window is in front, and activation is the natural moment to look. After the recheck, the list must repaint so the new grey state is drawn.

The test should pin down both directions. It shows a second widget, writes d2.h, and switches to the second widget and back, so entry 2 is not grey. It then switches away, deletes d2.h and writes d5.h. While the window is still inactive, entry 2 should stay normal and entry 5 grey. Once the window is active again, entry 2 should be grey and entry 5 normal.